When a MUD server marks the end of its prompt with telnet GA or EOR, the client drops the mark and waits for a pause before treating the prompt as finished. The client should use the server's own prompt-end mark to end the write right away. Prompts and status lines would then settle without a timing guess.

Right now TelnetCodec::Receive takes received bytes and splits them into data and replies. After an IAC, any command byte other than the option verbs and SB falls into the "carries no option" branch and is dropped. GA (249) and EOR (239) land there too, so the server's signal that its prompt ends is lost. The text side can only end a write after a pause of more than WriteGap, or when a command is sent. I want the codec to report these marks. It should not turn them into data bytes, because that would leak control bytes into the text. So I add an optional vector of offsets, where each entry is data.size() at the moment the mark is met. The pointer defaults to null so existing callers keep compiling.

The recursive call in the subnegotiation path has to pass the pointer through. Otherwise an IAC GA that comes right after a broken SB would be lost. Offsets are relative to `data` as it was handed in, including anything it already held. A test should check that GA and EOR leave no bytes in data, that they give the right offsets (including a mark at offset 0 and two marks back to back), and that calling with a null pointer behaves exactly as before. IAC IAC must still produce a literal 255 byte. The text pane and window will probably need to treat these offsets as the end of a write, the same as a pause does.